When a file is revealed in the zoom view, or a shell change reorders folders, the view keeps a hover or selection that still points at a node that has moved. Hover and selection can then land on the wrong item or a stale one. Both should stay correct after such changes.

RevealFile finds the folder chain for the file, takes the last folder and calls ShowFiles on it, which rearranges that folder's children. view.hovered is never touched there, so if the pointer was resting on one of those children, the view still holds that node even though it now sits elsewhere. ApplyShellChange calls ApplyFolderChange on the root, which reorders siblings at every level up to the root. It then repaints while both view.hovered and view.selected may name a node that now stands in another's place.

The simplest correct fix is to clear the pointers at the moment the structure changes. Trying to track which node moved would mean reaching into the ordering logic. In RevealFile I clear only the hover, before ShowFiles, and I leave selection alone there. The reason is that reveal probably goes on to select the shown file anyway; that still needs a check. In ApplyShellChange I clear both pointers after a successful ApplyFolderChange and before RepaintAll. When ApplyFolderChange fails, the function returns early and both stay as they were. The next mouse move should set the hover again; I still need to confirm that. A test should reorder folders while a node is hovered and selected, then check that both pointers are null after the change, and that the hover is null after a reveal.